Talking to the printer freezes the whole application. While a write or a read on the serial port is waiting for the printer, the GUI thread is stuck: windows do not repaint, nothing responds, and the operator cannot stop a transfer that is going nowhere. The waits should keep the same time-outs and results, but the program must stay responsive meanwhile, and the operator must be able to break a wait off. Pauses between frames should be held the same way, and received data must still never reach the receivers in the middle of a direct transfer.

Today WriteBytes sets writing_, writes the bytes, then loops on waitForBytesWritten until bytesToWrite() is zero or a deadline of kWritePerByteMs per byte plus kWriteConstantMs runs out. Whatever is left unsent is cleared from the output so it cannot trail out in front of the next command. ReadBytes sets reading_ and loops on waitForReadyRead for up to kReadTimeoutMs, appending chunks as they come. Both waitFor calls block the thread outright, and no events are handled while they run. That is the freeze, and it also means there is no way for anyone to cancel.

I want the wait itself to let the event loop turn. LineWait gives me that in one place: it holds a time limit, wakes when given signals fire (bytesWritten and errorOccurred for a write, readyRead and errorOccurred for a read), and runs a predicate that says when to stop. The operator can break it off, and that lands in the same state as running out of time. For a write, whatever has not gone out is dropped and the count reflects it. For a read, the caller gets what came. I could have kept the waitFor calls in short slices with processEvents between them, but that is still polling with the thread mostly blocked, and each caller would need its own cancel handling. A single wait object keeps the timing and the breaking off consistent.

Letting events run opens up re-entry, and that is the real work. A timer or a button could call WriteBytes or ReadBytes while one is already waiting. I refuse that: when Waiting() is true a write returns 0 and a read returns an empty string. Deliveries to receivers must not happen inside any wait either. So deliverPending checks Waiting() and also LineWait::Active(), which covers a wait that belongs to something other than this port. When a wait ends, bytes may have arrived that are not the caller's. I fold the old "reschedule if bytes are available" lines into a resumeDelivery helper and call it after WriteBytes, after ReadBytes, and after the new pause. The pause covers gaps between frames; it sets pausing_ so it counts as a wait, and it returns false only when it was broken off.

There are edge cases inside the wait. The port can close while it runs, so each predicate stops when Connected() turns false, and afterwards I throw EComPort with the NotOpenError number. A real serial error wakes the wait through errorOccurred. The predicate sees a non-timeout error and stops, and failBlockingCall reports it as before. In ReadBytes the predicate itself reads the available bytes, because the readyRead wake-ups drive the collecting. The flag scopes now close before notifyTraffic and resumeDelivery, so the rescheduled delivery is not turned away by the port's own flags. At the end of deliverPending I emit ChunkDelivered. A slot on it might tear the port down, so I check the liveness flag, which is probably the same one the receiver loop already uses, before touching serial_ again.

The header needs Waiting(), Delivering(), the pausing_ flag, the signal, resumeDelivery, and comments that describe returning rather than blocking. Callers that sleep between frames, or that assume these calls can never re-enter, still need a look, so they can switch to the pause and cope with a refused call.

A test should show that a full write returns the byte count and a starved one returns a partial count with the output cleared. It should show that a read returns early with what came after the 500 ms limit or a break-off. A second transfer started during a wait must send and read nothing, and receivers must get nothing during the wait but get the leftover bytes right after it. Closing the port mid-wait must throw, a broken-off pause must return false, and ChunkDelivered must fire once per delivery.